The tests for the iqdump tool compute their expected sample values with a hard-coded long double. On platforms where long double is not a wider type, those expectations can drift from what the tool actually does. The tests should use the project's shared notion of extended precision, so they stay correct on every target.

The printf_lines helper builds the expected text for each byte pair. It widens the byte, by way of a float, to long double, subtracts 127.5, divides by 128.0, then narrows to float and double. The project already has an `extended` type in arith/precision.hpp. Other code uses it together with a kHardwareExtended flag, probably because long double is not always the wide type the production path relies on. Naming long double directly ties the expected values to the compiler's long double rather than to the project's choice, so the test could disagree with the tool on some targets.

My fix is to include arith/precision.hpp and cast to `extended` instead. The arithmetic stays the same: the same constants, the same float narrowing, the same double result. I'm not adding a separate non-hardware branch here. A test oracle should simply use the reference type.

The existing comparisons should keep passing as they are. The real check is that they also pass on a build without hardware extended precision.